Backtests can only replay a single symbol. The strategy runner should also be able to run a strategy over a replay: every symbol the strategy trades gets stepped bar by bar in lockstep. Orders the strategy sends while it handles a bar must reach the simulator before the simulator's clock moves on. Without that, fills land on the wrong bar and backtest results are off.

Right now BacktestRuntime::start builds a replay.start request that is a const JSON object. It holds one symbol, the resolution, and the from/to bounds. run then loops calling the step method, with nothing happening between one step and the next. The runner wants to drive a multi-symbol strategy through this, so the range needs further symbols after the primary one. I'll keep "symbol" as it is and add a "symbols" array only when extras exist. The array starts with the primary symbol and is followed by the rest. That keeps single-symbol requests the same as today. The request therefore can't stay const. I'll keep the named-variable form because of the g++ 12 co_await quirk.

The ordering issue comes from run. It asks for the next step right after the previous bar's handlers return, so orders whose answers are still in flight can arrive after the clock has advanced. I'll add an optional before_step callback and await it at the top of each loop iteration. It is a hook rather than a fixed wait, so the runner decides what "settled" means. A null hook keeps the old behaviour. Tests should check that "symbols" is absent for a single symbol and ordered primary-first otherwise, and that the hook completes before every step call.